Several places in the launcher open a file that must be a regular file, and each one does it by hand. The zip archive opener repeats the same open, stat and regular-file check as the settings reader, the scrambled-file decoder and the installer, and closes the descriptor by hand on every early return. These copies can drift apart, and any new exit path risks leaking the descriptor. Archive opening should use the one shared rule for what counts as a usable regular file. The descriptor should always be released, and behaviour for empty, missing, FIFO and valid archives should stay as it is.

Right now `OpenZipSource` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The non-blocking flag is there so that opening a FIFO does not wait for a writer. It then calls `fstat`, refuses anything that is not `S_ISREG`, and calls `close(fd)` by hand on both the stat failure and the empty-archive path. Once it is past those checks, the raw int goes into `ZipSourceFile::fd`. `ReadAt` reads through it, and `CloseSource` closes it and passes `close`'s result back to minizip. The size is recomputed from `info.st_size` in four places.

The same sequence of open, fstat, S_ISREG and close-on-failure also appears in the settings reader, the scrambled-file decoder and the installer. The decoder and the installer are moving to a shared `platform::OpenRegular` that returns an `OpenedFile` holding a `platform::UniqueFd` and a size. I want the archive opener on that same path, so there is one definition of "a regular file we may read". I am reasonably sure the helper keeps the FIFO-safe open flags, since the other call sites relied on them, but I should confirm that in its implementation before I drop the local comment. I could just wrap the existing code in a local RAII guard, but that would keep the duplicated check. Going through the shared helper removes both problems at once.

Inside this file, `ZipSourceFile::fd` becomes a `UniqueFd`. `ReadAt` then passes `fd.get()`. `CloseSource` calls `fd.Close()` and maps its bool result to 0 or -1, so minizip still sees a close failure. Doing the explicit close before `delete source` matters: if the destructor did the close, the error would be lost. On the empty-archive path the descriptor is now released when `file` goes out of scope, so no manual close is needed there. When the handle is handed to the source it has to be moved, and `size` is read once into a local and reused for the entry-count bound and the returned `.size`.

There are a few edge cases. The check `global.number_entry * kCentralRecordMin > size` must compare against the same size value as before. The `IsEmptyArchive` result still has to give `opened = true` with a null archive. I also need to look at the path where `unzOpen2_64` fails: if the source is deleted there without going through `CloseSource`, the `UniqueFd` destructor now closes the descriptor, which is fine. A leftover manual `close` there, though, would now double-close or fail to compile, so that path needs checking.

Tests should cover the following. A FIFO at the path is refused promptly rather than hanging. A directory or missing path gives an unopened result. An empty file gives opened with no archive. A valid zip reports the right size and entry count. Descriptors are not leaked across repeated open and close cycles, for example by counting open fds before and after.